Clickable labels are invisible to screen readers as actionable controls whenever the accessibility layer first inspects a label before its click handler is connected. In that case the label never gets its own accessible description, so it offers no press action even after it becomes clickable. Labels that never act also show no sensible role. Whether a label acts should be reflected at the moment assistive technology asks. A label should act as a link or button when clickable and as plain text or an image when not, always with a usable name.

Right now the accessible factory, clickAccessible, returns a ClickAccessible only when the ClickLabel already reports acts(). Otherwise it returns nullptr and Qt falls back to its default interface. The factory runs the first time a label is looked at, which can happen before the click is connected. After that, the label keeps the fallback interface and never exposes the press action. The role has the same flaw: it is fixed in the constructor from whether the pixmap is null, so a pixmap set later never changes it.

So I make the factory wrap every ClickLabel and move the decision into the queries. role() is computed each time from acts() and the pixmap: Button or Link when the label acts, Graphic or StaticText when it does not. actionNames() adds pressAction() in front only when the label acts. doAction() checks acts() as well as isEnabled() before emitting clicked, so a stale press request does nothing. I add a small label() accessor to avoid repeating the cast. Because the default label interface no longer applies to these labels, text(Name) falls back to label()->text() when the widget's own name is empty. Otherwise a text label with no tool tip would be nameless.

Tests should create a label, query its accessible interface, then connect the click. They should check that role and action names change afterwards and that the press action emits clicked. They should also check that a disabled or non-acting label ignores presses, and that the name comes from the label text when there is no tool tip.